The core window drawing colours its windings by blending the palette's highlight and visited-link colours into the base background at fixed shares. On some palettes, especially dark or mid-grey ones, the two windings can hardly be told apart from each other or from the background. Captions drawn over a fill may also be hard to read. Each winding fill should stand out clearly from the background and from the other winding on any palette, and keep its hue. Text over a fill should always be readable.

Today the colours header knows only text contrast. There is the WCAG ratio and `ReadableOn`, which bisects lightness between the wanted colour and black or white until it reaches kReadableContrast. The drawing's `fillOf` mixes the highlight into Base at 0.45 and LinkVisited at 0.35. Nothing guarantees contrast, so the result depends entirely on the palette. What I need is the WCAG non-text threshold of 3.0 applied to two fills at once. The first fill steps away from the background by the least lightness that reaches 3.0. The second then steps from the first, on the same side. Keeping the first as close to the background as allowed leaves the second the most room. On a background halfway between black and white there is no room for both on one side, so the second falls back to the opposite side of the background. For ink on a fill, plain black or white chosen by `IsLightBackground` should give 4.5 against any fill.

I'll generalise the bisection from `ReadableOn` into a helper that steps from any reference colour at any ratio, darker or lighter. That lets `ReadableOn` and the new fills share it. Tests should cover white, a light window, a dark field, black, mid grey, two equal greys, and the same hue twice. Each case must pin all three contrasts at 3.0 or more, keep the first under 3.1, and keep the hues within one degree. `InkOn` should be checked across the full range of lightness and several hues.